The archive contents dialog lists whatever entries it manages to read from an archive's directory. It gives no sign when that directory is missing, cut short or damaged. A user then sees a partial or empty list and has no way to tell it from a complete one. The dialog should say under the list when the directory could not be read to its end.

Today the CArchiveContentsDlg constructor reads the listing only when m_info.skipRead is zero. It adds a row for each entry, then shows totals. The listing coming back from the zip reader is to carry a damaged flag. That reader sets the flag when no end record is found, when the walk stops early on a past-end read or a bad header, or when leftover bytes before the end record do not start a zip64 end record or a signature record. The dialog should turn that flag into a visible note. A message box would interrupt the listing every time, so I'd rather use a word-wrapped QLabel placed under the list. Its text is library string 9, named by a constant. It starts hidden and is shown only after a read that reports damage. When skipRead is set the note stays hidden.

I'll keep the flag in m_damaged and expose it through Damaged() in the header. That lets tests check it without digging into the label. I also give the label an object name so a test can find it. Tests should check three cases. A clean archive leaves the note hidden. A truncated or missing directory shows it. A skipped read leaves it hidden.